The Wyse 50 and Wyse 60 emulations each carry their own copy of the same logic: status-line text handling, bulk writing of received bytes, turning a received byte into a cell character, and character-set lookup. The copies have already drifted. The Wyse 50 status path knows nothing about the Wyse 60 "read and drop" case, and the character-set lookup hard-codes one family's one-shot graphics value. Both families should share one implementation of this behaviour, so a fix to one reaches the other. Switching emulations must not leave stale status state behind.

Today the Wyse 50 side has its own wy50statbyte, a wy50emwrite that calls wy_writerun and falls back to wy50emout, and a wy50tvout that builds the cell character inline through Wyse50GetCharSet. The Wyse 60 side mirrors each of these: StatusByte, wy60emwrite, and an inline conversion through Wyse60GetCharSet. The two status routines differ in one real way. The Wyse 60 one checks _termtmps[T_DISCARD] == -1 and, while it is set, drops the text and clears the flag at CR or when the count runs out. The Wyse 50 one only shows text or skips it when _nostatus is set. Wyse50GetCharSet treats _vcharset == 2 as the one-shot graphics value, which is right for Wyse 50 but not for the Wyse 60 family, whose WyFamily entry says 3.

The cause is plain duplication. Each family grew its own copy, so behaviour now depends on which file a fix landed in. The WyFamily table already exists to describe per-family differences: the tvout writer, the reset routine, and the oneshot value. The shared code should read those fields instead of each family re-implementing the routine.

I could keep both copies and patch the Wyse 50 one to learn about discard. That would only widen the drift. Instead I am moving the status byte handling into a shared wy_statbyte and the bulk writer into a shared wy_emwrite, and both procedure tables will point at wy_emwrite. The per-family parts should probably be reached through the family table; I still need to check how wy_statbyte picks the writer and reset routine. I am also adding wy_char, which takes the TCS-passthrough versus received-byte decision out of both tvout functions. The one-shot test in Wyse50GetCharSet will use wy_family(lpte)->oneshot, and then Wyse 60 can install Wyse50GetCharSet as its GetCharSet. HostCodePage will leave the anonymous namespace as wy_hostcp so other code can reach it. The local Is wrapper in the Wyse 50 file adds nothing over wy_is, so I am calling wy_is directly.

The discard slot needs care. Index 4 becomes a named shared constant, WY_TMP_DISCARD, and the Wyse 60 T_DISCARD is defined from it. The shared status routine will read that slot for the Wyse 50 too, so wy50eminit has to zero it. Otherwise a value left over from a Wyse 60 session that was mid-discard would make the Wyse 50 silently drop its status text. The end-of-text rule also differs: the old Wyse 50 code ended on wy50instatus, and the Wyse 60 code on its own InStatus. I need to confirm the shared version keeps each family's condition. Control bytes still show as blanks, and CR still pads the remaining field with blanks while the cursor stays on the status line.

Other things to check. Wyse60GetCharSet may become unused after this, and I should look at whether it differed from the Wyse 50 lookup in any way beyond the one-shot value before dropping it. The wy50emwrite declaration comes out of the header and the new shared declarations go in. Any caller of wy50statbyte, wy50emwrite or wy60emwrite elsewhere needs updating.

Tests should pin down several things. Status-line text on the Wyse 50 is shown, and CR pads it to the field length. Wyse 60 text in discard mode is dropped, and the flag clears at CR or when the count is used up. One-shot graphics applies to exactly one character, at value 2 on Wyse 50 and 3 on Wyse 60, and then falls back to set 0. TCS-mode characters pass through unchanged. Bulk writing gives the same screen as feeding the bytes one at a time, for both families. Re-initialising as a Wyse 50 after a Wyse 60 session that was discarding must still show status text.